Backing up before a bulk delete, and deleting every transaction in a date range, both run with no feedback at all. On a large budget file the window just freezes, and the user cannot tell whether the program has hung. The bulk delete also cannot be stopped once it starts. Both operations should show a progress window that names what is happening. The range delete should be cancellable, and a cancel must leave every transaction in place and the views untouched.

At present backupBeforeBulkDelete calls FDm.DoBackup(true) straight on the UI thread inside its try/catch, and DeleteTransactionsInRange calls FDm.DeleleTransactionsInDateRange and then always MarkDirty(DirtyFlag::All, true). Neither repaints during the work. I am wrapping both in the TBackgroundTask helper that Backup, Compact, RestoreFromBackup and SetPassword now use. The label text follows the same FormatText(FDm.Text(id), args) pattern. The backup gets kBackingUpText with the current budget file's alias, and the alias is empty when CurrentBudgetFile is null. That is the same text id 30082 used elsewhere. The backup is not cancellable, matching the other backup calls. The delete gets a new text id, 30623, filled with the from and to strings already built for the confirmation question.

The delete runs as one statement, so cancelling it rolls it back. That is why it can offer Cancel. After the run I check task.Cancelled() and call MarkDirty only when the delete really finished, so a cancelled delete does not reload views or flag the file as changed. The backup keeps its try/catch around task.Run, so exceptions raised inside the task still reach ShowMessageBox. That assumes Run rethrows, which needs a check. The search window now waits while a task is Running, which covers reentrancy there. Tests should check that a cancelled range delete leaves the row count unchanged and sets no dirty flag, that a completed delete removes only rows inside the range, and that a backup failure still shows its error.